Several sprite-setup routines copy a table's source rectangle into PendingSprite.SrcLeft/SrcTop/SrcRight/SrcBottom by hand. Some files write the four assignments inline. Others each keep their own file-local SetRect helper, one for SpriteRect and one for MenuRect, with identical bodies. This duplication invites drift: a field can be mistyped, or a new file can grow yet another copy. I want one shared way to fill the pending sprite's source rectangle from any rect-like record, used everywhere. The sprite output must stay exactly the same.

Right now this file has a local SetRect(const SpriteRect&) that writes r.left, r.top, r.right and r.bottom into the four Src fields of PendingSprite. It is called from DrawCombo, StepEffect, SetPlayerW2BodySprite, SetPlayerW2BackLayerSprite and SetPlayerW2FrontLayerSprite. The menu file has its own SetRect taking a MenuRect with the same body. The W1 player sprite, the object-table Fill and the title-figure code skip the helper and spell out the four assignments inline. So one small idea lives in at least five places, in two styles.

The need is consolidation. Each copy is correct today as far as I can tell, but nothing keeps them in step. A future change, such as a new field in PendingSpriteRecord or a change in how source coordinates are stored, would have to be made in every copy. Having two functions both called SetRect in different files, differing only by parameter type, is also confusing when reading either one.

I'll put a single helper next to the PendingSprite definition in the header where PendingSpriteRecord lives. Because SpriteRect and MenuRect are distinct types with the same member names, I'll make it a template over the rect type and only require left, top, right and bottom members. One alternative is to overload it for each concrete type, but that recreates the duplication in one place. Another is to make MenuRect and SpriteRect share a base or convert between them, which touches table definitions I'd rather not disturb. A template is the smallest move that covers both, plus whatever rect type the title-figure frames use. I'll call it SetPendingSpriteSource rather than keep SetRect. The generic name is ambiguous once it's visible project-wide and might clash with a platform function of the same name.

Edge cases are few. The field types on the rect records may differ from PendingSprite's Src fields, so each assignment may convert implicitly. The template performs the same conversions the hand-written code did, so values should not change. I do need to check that every call site passes a type with all four members. The template won't complain until it's instantiated, and a missing member would then give a compile error rather than silent misbehaviour, which is fine. Ordering within each routine stays the same: the source is set at the same point as before, so code that later reads rect data, such as row->rect.Height() for PivotY or WriteBodyBox, still sees the same inputs.

Beyond this file, I need to delete the menu file's SetRect and switch its two call sites. The W1 sprite, Fill and SetTitleFigureSprite should each replace their four inline lines with the helper. After that I'll search the project for any remaining direct writes to SrcLeft and friends, or other local rect helpers, so none are left behind.

For tests, the useful pin is equivalence. For representative poses, combo rows, effect steps, menu elements and title-figure frames, the resulting PendingSprite source fields should equal the table rect's four values exactly. One test per rect type, SpriteRect and MenuRect at least, would confirm the template instantiates and copies each field to the matching slot, especially that right and bottom are not swapped with top. A snapshot of whole PendingSprite contents before and after for a few frames would also catch any accidental reordering.